Cline CLI cannot be registered today. It takes its hooks as a folder holding one executable file per event, with each file named after its event, and none of the existing registration shapes fits that. Install, doctor and uninstall should handle Cline CLI the same way they handle the other agents. They must leave other tools' hook files alone.

Doctor should also warn when a long-lived process of the agent takes over later sessions. In that case those sessions' hooks run where no terminal is, so nothing of them shows.

The agent rows describe each registration place by a `shape`: an extension folder, a plugin folder, or a JSON plugin list, alongside the hook-event kinds. Cline CLI uses a folder of executable files instead, one per event and named after it. I'm adding a `kHookFiles` shape rather than stretching `kPluginDir`. A plugin folder holds a single file that is ours, while here there are many files, and each one is ours only if its content matches `hookFileText`. The install and uninstall switches get a case that calls hook-file planners in a new header. The test that registers every agent writes each event's file and sets its mode. The README check expects the file text and each event name in place of a hooks block.

The edge cases the install test should pin down are these. Our file in an old form, or without the execute bit, gets rewritten. Another tool's file, a folder or a FIFO under an event's name is left alone and reported as an error. Uninstall removes only our files and their backups.

Separately, Cline apparently keeps a process running that takes over later sessions. I'm giving `agent` an optional `sessionTakeover` pointer holding the marking argument, the name the user knows it by, and a remedy, so that doctor can find that process through `ownProcessesWithArgument`.